The test that is meant to guard against a playlist making the video module reach for the network proves nothing. It only checks that opening fails, and it points at port 9 on the loopback address, so it passes whether or not the module ever tries to connect. Because the file is named as an .avi, it may also be rejected before any playlist handling runs. The test should show directly that no connection is attempted to an address named inside an HLS playlist. Without that, a regression here could go unnoticed.

Today the refusal test writes an HLS playlist whose one segment is http://127.0.0.1:9/segment.ts, saves it through Derived as playlist.avi, and expects openFile to return nonzero. That assertion can't tell a module that never touches the network from one that tries, gets refused on port 9 and then fails. Opening fails in both cases. The .avi name may also keep the file from being probed as a playlist at all, so the interesting path may never run. The comment above the test describes the intent, but nothing checks it.

What I want is a real observer. I'll open a nonblocking TCP listener on loopback and bind it to port 0 so the kernel picks a free port. I read the port back with getsockname and write it into the segment URL. The file gets the .m3u8 name so it looks like a playlist. After openFile returns nonzero, I call accept on the listener. Because the socket is nonblocking, accept returns at once. If the module completed a connection during openFile, the pending connection is already queued and accept gets it. If it never connected, accept fails, so the check is EXPECT_LT(connection, 0). Its message names the URL that was reached. I'd rather do this than mock the network layer or count reachable hosts: it uses only POSIX sockets and needs no hooks inside the module. An ephemeral port avoids clashes. A backlog of a few is plenty.

Edge cases: if a connection does arrive, I close it so the failing test doesn't leak a descriptor, and I close the listener either way. The setup calls use ASSERT, so a broken environment stops the test early instead of reporting a bogus pass. The new headers are the POSIX socket, netinet, arpa/inet and unistd ones. The refusal of the open itself stays asserted as before.